The editor core has been reorganised: there is now a session object holding the picture, the selection and the undo history, and commands are plain functions rather than window event handlers. The long randomised-session test still drives the old editor class, its form-event handlers and its flat fields, so it no longer builds or tests the code that actually runs. It should drive the same kinds of random presses, drags, tool and size changes, undos, exports and saves through the new session API. It must still check its invariants and match the recorded golden trace unchanged.

Today the test derives from EditorFixture and reaches everything through `ed()` or `*editor`. Mouse input goes through `Image1MouseDown/Move/Up`, the palette through `paletteMouseDown`, and saving through `Savepicture1Click`. Tool state is read from booleans such as `toolPen`, `toolBox`, `selectMode` and `pasteMode`, and the paste mode is chosen by poking `host.pastePressed` before `selectTool`. The shadow undo store copies from a `PictureModel` with `pictureWidth`/`pictureHeight`. The final trace uses `buildExportText(source, code, align)` over `kFormatAsm8..kFormatAsm4` and `writeAsm8Block`. None of that matches the split model any more.

I'll keep the test's logic and only change how it reaches state. The new Session exposes `s().tool` as one enum, so `pressTakesSnapshot` becomes comparisons against `Tool::Pen`, `Tool::Bucket`, `Tool::ChangeColour` and `Tool::Box`. It reads `s().selectMode()`, `s().pasteMode()` and `s().selection.bufferFilled`. The picture comes from `picture()` with `width`, `height` and `pixels`, and the undo depth from `s().undo.undoCount()`. Mouse events become `press`, `move` and `release` on the session, and menu commands become free functions like `rotateLeft(s())`, `clearBox`, `cropToSelection`, `askAndSetSize` and `savePicture`. I could add a thin adapter that restores the old method names and keep the test body untouched. But that would pin the old vocabulary in the tests and hide whether the new functions are actually called, so I'll call them directly.

A few spots need thought rather than renaming. Paste versus select is now set through `setBoxMode` rather than the host's button state. I have to call it before `selectTool` so the box tool sees the mode the random roll chose, as `host.pastePressed` did before. Stepping the picture size no longer takes a signed delta, so I pick `widthUp`/`widthDown` and `heightUp`/`heightDown` from the sign. The header says each arrow press is one undo step even at the limit, so `step(true, ...)` stays correct there. Pixel size steps take no undo step, so they stay `step(false, ...)`. `ShadowUndoStore::push` now takes a `Picture`.

For the final trace, export text is built from a pixel view plus the name. I take `picture().view()` for the picture source and `s().selection.view()` for the selected box, and pass `host.name`. The format loop runs over the codes 1 to 5, cast to `ExportFormat`. This keeps the trace lines labelled with the same numbers, provided those numbers match the old constants; I should confirm that against the enum. The file-form block comes from `asm8FileBlock` on the picture view instead of filling a string through the editor.

Elsewhere, the fixture and test-file helpers move to `support/SessionFixture.h` and `support/TestFiles.h`, which other suites such as the fault-injection tests also use. Whatever provides `readFile`, `TempFolder` and `fingerprint` now has to come from those headers, so that still needs a look.

What the test must keep pinning down: after every random action the picture dimensions, pixel size and selection size stay within their limits, and every cell holds a value from `kBlack` to `kTransparent`. The undo count must equal the shadow store's count and must agree with `host.undoEnabled`. Each undo restores exactly the snapshot the shadow store predicted and allocates nothing. Most importantly, the golden session trace (surface fingerprint, every export, the file block and the saved picture file) must come out byte-identical. That is the real evidence that the reorganisation changed no behaviour.